The report viewer can only print the whole text. You cannot see how the pages will look before printing. If you select a few lines, you still cannot print just those. The Print dialog's "Selection" choice is never offered, so printing a part of a long report means either printing everything or editing the text first.

Wanted:
- A Print Preview item in the File menu that shows the whole report page by page over the viewer, with its usual layout and page numbers.
- When part of the text is selected, Print should offer Selection and, if chosen, print the whole lines the selection touches.

Today `ReportViewer::Print` builds one `ReportPrintout` from the full `text_->GetValue()` and the viewer settings. It titles the job with `StrPrintf(Tr("%s Printout"), kViewerName)` and runs a `wxPrinter` with the dialog. Afterwards it reports a print error or a reduced line count. The selection in the text control is never read, and `wxPrintDialogData` is left as-is, so the dialog has no Selection option. No command opens a preview. The job name is also built locally from a file-scope `kViewerName`. A preview frame and the printer both need that name, so I move it to one shared place, `kReportViewerName` and `ReportJobName()`. That way the title, the job and the preview frame agree. I still need to check that those are declared where this file can see them.

For the selection, I print whole lines rather than the exact selected characters. The printout lays out lines, counts lines per page and treats a lone form-feed line as a page break. Whole lines keep that logic intact. I add two pure helpers next to the print plan. `SplitPrintLines` splits at each line feed, keeps any carriage return in the line, and adds no empty line after a trailing line feed. `LinesOfSelection` maps a start and end `TextSpot` to the lines they touch. Because they are pure, they can be tested without a window. `SelectedLines` on the viewer reads the selection and converts both ends with `PositionToXY`. It returns nothing when the selection is empty or a conversion fails.

The edge cases sit in `LinesOfSelection`:
- A selection that ends at column 0 of a line, which is what dragging over whole lines with their line ends gives, should not take that next line.
- An empty or backwards selection yields nothing.
- An end past the last line is clamped to the lines that exist.
- An empty text yields nothing.

The test should pin each of these down. It should also check that the split keeps "\r" and drops the trailing empty line.

The dialog should offer Selection only when something is actually selected. Otherwise the option does nothing. The user's choice is only known after the dialog closes, and that happens inside `printer.Print`. So I can't decide before the call which lines the printout gets. Instead I hand the printout the selected lines plus a callback that asks whether Selection was chosen. `PrintSelectionOffer` probably enables the option on the dialog data and reads the choice back from the printer. `ReportPrintout` then needs an `OfferSelection` that consults the callback when it begins printing. That side still needs a look to make sure page counting uses the chosen lines.

Preview uses `wxPrintPreview`, which wants two printouts: one to draw and one for printing from the preview window. Both get the full text, since the preview shows the whole report. If the preview isn't OK, I delete it and show the same "Print Error!" box. Otherwise a `wxPreviewFrame` at the viewer's size, window-modal over the viewer, shows it until closed. The reduced-lines message stays tied to real printing.

The new menu item needs an id. The numbers in the series have no slot for it, so `kPrintPreview` takes 28039, the next free one after the search command's. It goes under Print in the File menu with its own mnemonic and gets a case in `OnCommand`. The header comment describing the viewer should mention previewing and printing a selection.